In the test harness that drives processors over a simulated clock, a processor may hand work to another thread at its hooks, for example an engine's stamp checks. Today `run` and the "run until done" loop keep advancing simulated time while that work is still going. The simulated clock races past it, link timers fire, and peers get timed out even though they are only waiting for that work. On a real driver the work finishes well before any link timer. Tests need a way to keep the simulated clock still until that work is done, with a real-time limit so a hang fails the test.

The harness moves time in fixed steps. `run` calls `sim.advance(step)` and then `pump()` on each step. The "run until done" loop does the same and breaks out once a real-time deadline passes. Neither loop knows about work a processor has pushed to another thread. If a node's processor hands stamp checks to a worker and only collects the results at its hooks, simulated milliseconds keep passing while that worker runs, however slow it is. That is the wrong way round compared with a real driver, where such work is short next to any link timer. So the tests time out on timing that only the simulated clock produces.

My fix lets a test register a node together with a `busy` predicate, and the harness holds the clock while any registered predicate is true. While it waits, the harness must not stand idle. The results only come back through the processor's hooks, so on each wait step I sleep briefly, feed the node's pending events, call `on_tick` with the unchanged `sim.now_ms()`, hand the output to the sim, update `fed`, and pump. Ticking again at the same time point is what lets the processor collect the finished work without any time passing. Another option is to make the worker synchronous in tests, but that would no longer cover the threaded path, so I prefer holding the clock. Since ticks keep running, a processor that collects on tick can finish its work even while time stands still.

Edge cases: a predicate that never clears would spin forever, so the wait needs a real-time deadline and returns false when it passes. In the "until done" loop, a false result takes the place of the old deadline check and breaks out. `run` has no deadline today, so I give it one of 60 seconds of real time and report `ADD_FAILURE` when the wait fails, without stopping the run. The wait checks the deadline again at the end, so the "until done" loop still stops when the deadline has passed, even with no holds registered. A node may have several entries in `hooked_`, so I tick every matching entry. The new code needs `<functional>`, `<thread>` and `<vector>`.

A test should pin down this case: a processor whose off-thread work takes longer in real time than a link timeout measured in simulated steps. With a hold registered, the link stays up and the work's results are taken in. A second check is that a predicate that never clears makes `run` fail instead of hanging.